Some valid 7z archives that use PPMd, such as ones made by 7-Zip with -m0=PPMd, do not extract reliably, because libarchive chokes on some valid PPMd streams. Such archives should extract correctly. PPMd and BCJ2 should also be usable as methods when adding files, where today they are refused as unavailable.

Today SevenZipExtract passes every 7z archive straight to ExtractWithLibarchive. Listing and updating already go through our own header reader, and CanDecode and DecodeFolder now send PPMd and BCJ2 folders to our own decoders through szc::OwnDecodes. Extraction is the only path still tied to libarchive's PPMd handling. I am not replacing libarchive for every archive, since it already copes with the common methods. Instead I declare two helpers in this header. NeedsOwnExtraction says whether a 7z archive has PPMd folders. ExtractWithOwnReader extracts through our reader and decoders, using the same ExtractOptions, Report and ExtractStats as the libarchive path so callers see no difference. SevenZipExtract checks the first helper before falling back to libarchive.

Per the comment I am writing, the check is about PPMd folders. BCJ2-only archives probably still go through libarchive, and that needs a look. The writer side gains Ppmd and Bcj2 methods, and per-stream pack sizes for multi-stream folders. Tests should show a PPMd solid archive from 7zz updating and extracting back to the right contents, and that an unknown method such as Zstd still fails with "unknown method".